The audio/MIDI device settings window draws badly when resized. The inner settings panel is sized to the viewport's width only once, when the window opens. After that it does not follow the window. Widening the window leaves an unpainted, see-through strip beside the panel. Narrowing it produces a horizontal scrollbar. Once the panel is taller than the window, a vertical scrollbar also covers part of the panel. The panel should always fill the window's width, leaving room for the vertical scrollbar when one is needed, and never scroll sideways. Any area beyond the panel should be filled with the theme's background colour.

The constructor builds a plain juce::Viewport, shows both scrollbars, and marks the viewport non-opaque. After centreWithSize it calls panel->setSize with the viewport's width, and nothing sizes the panel again. When the user resizes the window, the viewport resizes but the panel keeps its first width. Wider leaves empty space the viewport never paints. Narrower brings in a horizontal scrollbar. The first sizing also ignores the vertical bar, so a tall panel has its right edge hidden under the bar.

My fix is to listen for resizes and refit the panel each time. The window becomes a ComponentListener on both the viewport and the panel. The viewport matters because the window resizes it. The panel matters because its height can change, for example when device rows appear. Either change can toggle whether the vertical bar is needed. A single helper, fitPanelToViewport, compares the panel's height with the viewport's height. If the panel is taller, it subtracts getScrollBarThickness from the width. It applies the new width only when it is positive and differs from the current one. That check keeps the panel's own resize callback from looping, since the width is unchanged on the second pass. componentMovedOrResized calls the helper only when wasResized is true. I turn off the horizontal scrollbar with setScrollBarsShown (true, false), since the panel should now always fit the width. I considered overriding the window's resized, but that would miss height changes inside the panel.

For the strip below a short panel, I make the viewport opaque and give it a paint that fills with the theme's background. I do this in a small local Viewport subclass. It reads the colour through ModernLookAndFeel::roleOf, so a theme switch is picked up on the next repaint without needing to be pushed in. Marking it opaque without painting would leave garbage on screen, so the two go together.

The destructor must remove both listeners before the content is cleared, guarded against null pointers. A test should resize the window wider and narrower and check three things: the panel's width equals the viewport width minus the bar thickness exactly when the panel is taller, there is no horizontal scrollbar, and growing the panel's height past the viewport's height narrows it.